vkr can only work on one base unit per run, picked through the stored link choice or the --link, --port and --device options. Anyone with several units, for example on a bench of USB units, has to run vkr once for each unit, one after another. Upgrades and settings changes need to run on several units at the same time. Users should be able to name units one at a time, or ask for every USB unit found. Mixing this with the single-link options has to be refused clearly, and an empty or garbled unit name has to be refused too.

Today GlobalOptions has a single optional link, port and device, and checkGlobalOptions only validates those: an empty --device, a COM path fault, and --device combined with --link usb. A command therefore opens one CliSession on the stored or overridden link choice. The upgrade and settings commands are being reworked into per-unit jobs on a shared loop. The option layer has to carry a list of unit identifiers and an "every USB unit" switch for those jobs to use.

I'll add a repeatable --unit option into a vector<string>, kept in the order given. It takes one value per occurrence (expected(1)) with TakeAll, so repeats accumulate and a later one doesn't override an earlier one. I'll also add a --all-units flag. The help text lists the accepted forms: a USB unit's path or serial number as vkr devices lists them, a serial device's full path, or rfc2217:// and socket:// URLs. Resolving those forms is someone else's job, probably a unit-choice module. Here I only do the cheap syntax checks.

Each --unit names its own link, so --link, --port and --device cannot sensibly go with either new option. I considered letting --device act as one more unit. That would blur the single-link path, so I refuse the combination instead. The error names whichever unit option was given: --unit if any are present, otherwise --all-units. It also names the conflicting option, checked in the order link, port, device, so the first one found is reported. Unit identifiers must be non-empty and contain no byte below 0x20 and no 0x7F. The message deliberately doesn't echo the value, so a control character never reaches the terminal. I keep this check in a small anonymous-namespace helper and call it only when units are given or allUnits is set, so single-unit runs behave exactly as before.

The header needs the vector member and the allUnits bool, and <algorithm> is needed for any_of. CliSession gains a Unit constructor, and the commands build jobs from options.units. Tests should pin down several things. Repeated --unit keeps its order. Each of --link, --port and --device is refused with --unit and with --all-units, with the right option named. Empty IDs, tab and DEL are refused without being echoed. Plain --device still passes the existing checks.